Asking a cycle detection for the event formula of a channel must be refused when the channel id is neither a real channel nor the "named by text" marker. Today any negative id, such as one with the sign bit set, quietly builds a formula from the supplied text instead.

Today GetEventFormula chooses its channel text with a chained conditional. A non-negative channel.channel becomes "Ch" plus the one-based number. Any other value falls through to channelText whenever that pointer is non-null. So an id such as int32_t(0x80000000) paired with "Ch2" yields a CycleStarts formula over Ch2, when the caller most likely did not mean "by text" at all. Only the empty-text and bad-edge checks refuse.

I will turn the conditional into explicit branches. The text path is taken only when channel.channel is exactly -1, which is probably the value the kByText marker carries. Every other negative value leaves text empty and so returns KVD_E_BADSTATE, like the other refusals. The pointer check, the edge check (which accepts only 0 or 1) and how the formula string is built stay as they are. I will add a test next to the existing refusals: "Ch2" with edge 0 and a TChannelId whose channel is 0x80000000 must give the refused result.